The listing buffer's size estimate in computeSac ignores how long the chosen line ending is. It counts the ending once for the whole listing, not once per line. With a longer ending such as a two-byte one, the reserve falls short and the listing grows again while it is written. The estimate should follow the real line length for every line ending style, with or without the phase column.

Today computeSac reserves grid->size() times a fixed 36 bytes per line, or 43 with style.phase, and then adds style.lineEnd.size() a single time. So the fixed per-line figure quietly assumes one particular ending length. A style whose lineEnd is longer gets fewer bytes than the text needs. A shorter one gets more. I want the ending counted inside the per-line term: a fixed body of about 33 bytes for frequencies below 1000 Hz, plus lineEnd.size(), plus 7 when the phase column is on. I use 34 for the body, one byte over the 33 the comment counts, as a small margin. I also rewrite the comment so it says the body and the end are counted separately.

The figure is only a reserve, so an error changes allocations, not output. A test can't easily pin the capacity. It should instead check that the listing text stays unchanged for every ending style, with and without phase. In the response-curve dialog test, I now set low to "0.01" and compute before typing "5". That check then shows the plot inputs keep the last computed low, 0.01.